The write benchmark that compares our XLS engine with python3-xlwt runs each writer only once. On a busy machine one slow run can make the engine miss its 20× speed target, or make xlwt look faster than it is, so the pass/fail result is noisy. I want each writer run several times, three by default and adjustable from the command line, with the best time counting and the worst peak memory reported. When the engine is slow, I also want to see how its time splits between filling the model and writing the file.

Right now main calls RunEngine once and RunXlwt once. It prints one line per writer and then compares the xlwt time against the engine time to check the speed target. RunEngine forks a child so that PeakRssKb reads only the engine's own peak. The child times the whole WriteWithEngine call and sends a Result struct back through a pipe. Because there is only one sample, any scheduler hiccup or background load goes straight into the speedup ratio that decides the exit status.

The usual answer is to repeat each run and take the minimum time. Noise on a shared machine only ever adds time, so the fastest run is the closest estimate of the real cost. An average would still carry that noise. Memory is different. Peak RSS is a limit we must stay under, so the honest number is the highest peak over all runs, not the peak from the fastest run. A small helper, Best, keeps the Result with the lower Seconds and replaces its PeakKb with the max of the two. Folding it over the repeats gives exactly this. When the times tie, the `<=` keeps the first Result, which is fine. FileBytes comes along with the chosen Result. It should be the same every run because the same rows are written to the same path, so it does not matter which run it comes from. The memory limit is worked out from engine.FileBytes after the repeats, so it still uses that value.

The repeat count comes from a new `--repeat N` option, defaulting to 3. It is clamped with std::max(1, atoi(...)), so 0, a negative number, or text that is not a number gives one run and the first Result is never left without a valid run. That needs `<algorithm>`. The usage string in the header comment and in the stderr message both need the new option. The summary line should say how many runs it is the best of, so readers know the numbers are not a single sample. xlwt is repeated the same way inside the existing `if (xlwt)` branch. That keeps the comparison fair, because giving only one side a best-of would push the ratio in our favour.

For the breakdown, WriteWithEngine starts its own steady_clock at the top and returns how long it took to create the book, add the formats and fill the rows, just before Filename and Write. I add a BuildSeconds field to Result, defaulting to 0, and the child puts it into the struct it sends. Result is copied raw through the pipe, so it has to stay trivially copyable. Adding a double keeps it that way, and parent and child are the same binary, so the layout matches. The engine line then shows model time and Write time, with Write taken as Seconds minus BuildSeconds. The outer timer in the child starts a little earlier than the inner one, so the Write figure includes a tiny bit of call overhead. That is too small to matter. xlwt results leave BuildSeconds at 0 and their line does not print it.

All repeats write to the same path in the temp directory, so every run overwrites the previous file. That is fine as long as the writers replace the file rather than append to it. It is worth checking, because a growing file would inflate FileBytes and the memory limit.

To test this, I would run with `--repeat 1` and check the output matches the old single-run behaviour. With `--repeat 0` or junk I would confirm exactly one run happens. On a normal run I would check that model time plus Write time equals the reported engine seconds, and that the reported peak is never lower than any single run's peak.